The Direct3D 9 base shader builder names and orders its shaders with its own helpers: the blend selector and index formula, the blend, untextured and mask file names, and a separate table of mask channels. The back end that loads these shaders by name describes the same set as well. Two copies can drift apart without anyone noticing, and the back end would then ask for a shader the archive does not hold. I want the builder to produce exactly the names and selectors the back end uses, taken from one shared description, with the same set of shaders as today.

Today the builder keeps its own vocabulary for the base set. SelectBlendShader turns the draw state into a selector. BlendShaderIndex folds the selector into a number, with D3D9_STAGE_TYPE_NUM and a factor of two for each flag. BlendShaderName and NonetexShaderName build the ".pso" names, and MaskShaderNames lists "ps_mask_blend.pso" and then the a, r, g and b variants, each plain and with "_reverse". BuildD3D9BaseSet walks five nested loops for the blend shaders. For the masks it pairs the name list with a hand-kept channel array {3, 3, 3, 0, 0, 1, 1, 2, 2} by position, and it finds Reverse by searching the name for "_reverse".

The problem is that the back end needs the same facts: which selector a draw chooses, where that selector sits, and what file name it loads. Keeping the formula in two places is fragile. The mask table is worse, because its order is implied only by a comment. I will make the builder use the back end's description: the D3D9BlendShaderSelector type, D3D9BlendShaderAt to go from an index to a selector, D3D9BlendShaderName, D3D9NoneTexShaderName, and D3D9MaskShaderName. The mask function also reports the channel and the reverse flag, so the parallel array and the string search go away. Going the other way, with the back end calling the builder's helpers, would make the runtime depend on the shader-writing code. The back end's functions write into a caller's char buffer, so I size one buffer with D3D9_BASE_SHADER_NAME_MAX and reuse it for every pixel-shader Make call.

The blend loop becomes a single pass over D3D9_BLEND_SHADER_NUM indices, and the masks a pass over D3D9_MASK_SHADER_NUM. I need to check that D3D9BlendShaderAt really inverts the back end's index. Otherwise two indices could produce the same name, or one selector could be missing. I also need to check that the shared blend range covers the no-blend-texture case plus every blend graph type, as the old Blend loop over D3D9_BLEND_SHADER_BLEND_NUM did. Reverse comes back as an int and is passed to MaskPixel's bool parameter, which is fine. The untextured loop stays over every stage type and both alpha targets, and it keeps calling NonetexPixel with the type only.

There are edge cases to watch. The buffer must hold the longest blend name. Make must copy the name rather than keep the pointer, because the buffer is overwritten on the next call. That needs a look in the NamedProgram code. Since the builder's output now depends on the shared functions, an off-by-one in the shared counts would show up as a short or overlong archive and not as a compile error.

Other code has to follow. Anything that still calls the removed helpers, probably the back end's tests or whatever packs the archive, must switch to the shared names. The header for this file should stop declaring the removed functions. The sm2 reference test can then check base shaders by their archive file names, such as "Base2DVertexShader.vso", "ps_nonetex_type3_ach0.pso", "ps_blend2_type5_igcolor1_igtalpha1_ach1.pso" and "ps_mask_blend_use_grhandle_chr_reverse.pso". The hand-written copies that tried to match those shaders can then be dropped.

A test should pin down several things. The set holds the vertex shader, every untextured variant, every blend index and every mask, and all the names are distinct. Sampled base shaders looked up by file name assemble to the reference token streams. The mask named "_chr_reverse" is built with the red channel, reversed. These checks catch both naming drift and a wrong channel or reverse flag coming back from the shared mask function.